Connections to the serial raw module (COS type 142), the lock modules (159, 212), the second lock module's loader (213), the serial fingerprint loaders (32, 227) and the text-line loader (34) have only their line's transport and no device object. Every device operation on them answers NOT_SUPPORTED, so the tools cannot switch a lock module to its loader, clear its COS, or push an update through a serial loader. Each of these COS types should hand out the device object that belongs to its kind of device, and the core test should confirm it.

Today the serial cores for the raw module, the lock modules and the loaders are thin: each is a SerialLineCore over its transport (BaseAPIEx_SerialSimple, BaseAPIEx_SerialLockFPModule, BaseAPIEx_SerialFPModule or BaseAPIEx_SerialTMC). The header comment says plainly that their device objects come later, so a connection has none and every operation answers NOT_SUPPORTED. The test EachCOSTypeGetsItsObjects pins that state down: the rows for 142, 159, 212, 213, 32, 227 and 34 expect NoDev and no fingerprint or test object.

The fix is to give each of those cores a getDevAPI override that builds the matching device class on its transport. Seven cores need it: SerialSimpleFPModuleCore, SerialLockFPModuleCore, SerialLock2FPModuleCore, SerialFPLoaderCore, SerialFP2LoaderCore, SerialFPLock2LoaderCore and SerialN471LoaderCore. I rewrite the header comment to say each makes its transport and the device object on it. None of them gains fingerprint operations, so the Fp column stays NoFP.

I want to share the device code the USB and HID paths already have rather than copy it. The lock-module exchange in DevAPI_USBLockModule builds the package to every module, writes, reads and maps the reply. That moves into a shared helper, FPModule_LockCommand, which takes an exchange order, and the brand tag becomes a shared constant. The serial lock classes then call the same helper. The loader record walk in DevAPI_HIDLockFPLoader becomes a record-layout description with lengthOf and wellFormed, so a serial loader with a different length offset or byte order only needs its own layout. The module-packet routes in DevAPI_WBFFPLoader become DEVAPI_MODULE_PACKET_ROUTES, which the serial loaders can share. I also add setOf on DevAPI_ToolRoutes and a DevAPI_ToolPassThrough helper, so any tool device can forward a caller's bytes in the right set. I chose this over one catch-all serial device, because each COS type has its own command set and update format.

There are some edges to watch. The HID record walk's rules must carry over exactly to the shared layout: an empty image is fine, a null image with a nonzero length is not, and a header or data running past the end fails. The lock command's timeout context for the switch to the loader has to travel through the helper unchanged. Pass-through must return BASEAPI_INVALID without a transport or for a null command or out-length pointer, and NOT_SUPPORTED for the set None.

Several other parts have to move together. The new serial device headers (DevAPI_SerialSimple, DevAPI_SerialLockFPModule, DevAPI_SerialFPLoader, DevAPI_SerialBlockLoader, DevAPI_SerialN471Loader) and their sources need adding to the build. Each getDevAPI should probably create its object once per core and return it on every call, as the fingerprint cores probably do. That is worth checking before I copy the pattern.

In the test, I widen the Dev enum with one entry per new class and change the seven rows to expect those objects. The switch checks each type exactly: Simple_, Lock_, Lock2_, Lock2Loader, Loader, Loader2 and N471 match DevAPI_SerialSimple, DevAPI_SerialLockFPModule, DevAPI_SerialLock2FPModule, DevAPI_SerialLock2Loader, DevAPI_SerialFPLoader, DevAPI_SerialFP2Loader and DevAPI_SerialN471Loader. That way a mix-up between 212 and 213, or between 32 and 227, shows up. The rows still expect no test object and a null qmxvAPI, so the change cannot quietly add fingerprint or test objects.